Picture decoding for OCR reads a whole picture, or every page of a TIFF at once, before knowing how large it is. An oversized upload can therefore exhaust memory. BigTIFF files are not recognised. Damaged files still need hand-made pre-checks to keep decoder complaints off standard error. Pictures beyond a size budget should be refused up front, and every supported format should still decode.

Today the table of picture-library functions feeds two paths. TIFFs go through `pixaReadMemMultipageTiff`, which materialises every page before I can check anything. Everything else goes through `pixReadMem`, guarded only by a PNG chunk checksum walk and a search for the JPEG end marker, both there to keep decoder noise off stderr. I want PNG, JPEG and TIFF decoded by our own readers into library pictures. For the remaining formats, I want to look at the header with `pixReadHeaderMem` first and read whole only when the size fits the budget.

For our own decoders I need `pixCreateNoInit`, since every word gets written anyway. I need `pixEndianByteSwap` to put rows into the library's word order. I need `pixGetWidth`/`pixGetHeight` to check results. The pixa accessors become unused, so I drop them here and from the resolve chain in the loader. Tests should cover refusing oversized headers, the BigTIFF signatures, multipage order, and correct byte order of decoded pixels.